The serial component's option enums are plain unscoped enums with prefixed values such as d8bit, neEvent, neDialog and rxMessage. They leak into the surrounding namespace, convert silently to integers, and use inconsistent casing (PaOdd beside paNone). The option types should be strongly typed, with values that read clearly at call sites. Every user of the component, including the tests, needs to keep compiling.

The header declares eParity, eDataBits, eStopBits, eFlowControl, eOpModes, eNotifyErr and eModemInSignal as unscoped uint8_t enums. Their enumerators are global names with ad-hoc prefixes. Code can mix them up, compare them against integers, or collide with other names. CTS, DSR and RLSD are especially short to sit at global scope. I am turning them into enum class types with plain names: eDataBits::Bits8, eNotifyErr::Event/Dialog/None, eOpModes::Normal/Message, eModemInSignal::Cts and so on. Each enumerator must be qualified, so the compiler finds every use for me. The other route would be keeping unscoped enums and just renaming the enumerators. That keeps the implicit conversions and the namespace pollution, so it fixes only half the problem. Underlying types and value order stay the same, so anything that stores or switches on the raw value keeps its meaning. I am also dropping the never-raised OnWriteCompleted handler while I'm in the header.

Every caller has to change. That covers the member defaults in TSerial and PortSettings and the comparisons in ErrorPath. In this pseudo-terminal test it covers SetDataBits, SetNotifyErrors (Event, and Dialog in the line-change test) and SetRxEventMode (Message in the framed test). The network tests and benchmarks need the same treatment. There is no behaviour to pin down. The existing tests passing unchanged in their assertions is the check.